Headers across the project are included by bare file name, e.g. "ClientDataSet.h" or "TF_IndustrializadoResultado.h". That only resolves through a long, flat list of include paths, which hides which module each header belongs to and risks name clashes. Every include should name its header's module directory.

This product-detail benchmark includes the data chain headers (ClientDataSet, Provider, Query), the results windows and statements, and the bench helpers ResultWindowRounds and WindowBenchMain, all by bare name. The project is moving to includes qualified from a common root, so the reader can see a header's module and the build can rely on one include root instead of a directory per module. Sibling benchmarks, tests and the screenshot tool are switching at the same time, some from angle-bracket includes to quoted paths. So I qualify each include here too: data/ for the dataset chain, results/ for the TF_ windows and ResultsStatements, bench/ for the bench helpers. The order and the rest of the file stay as they are.

Once the build drops the per-directory paths, any bare include left anywhere stops compiling. That makes building every target the real test, and probably someone should also check the build configuration. I'm not adding a new test. The benchmark should still build and run the same way, with default scales 1 and 18.